The quality check decodes coded MPEG-2 streams with libavcodec. It is meant to confirm that those streams decode, but it leans on the same family of tools as the ffmpeg-based tests. We want the measurement to decode with libmpeg2 instead, so it is an independent check. The quantiser range should come from the slice headers alone. The decoder messages should still report invalid data, and should also report a first picture whose macroblock rows are not all started by a slice.

Today DecodeMpeg2Stream runs libavcodec with a parser and captures its log into decoderMessages. It reads per-macroblock quantisers from the AV_FRAME_DATA_VIDEO_ENC_PARAMS side data and falls back to SliceHeaderQuantisers when the side data is missing. QuantiserRange::perMacroblock records which source was used, and the summary reports it as "macroblocks" or "slice headers". libmpeg2 exports no per-macroblock quantisers, so I drop perMacroblock and the public SliceHeaderQuantisers. The slice-header reading becomes an internal step of decoding. The summary text and JSON always say "slice headers", and MeasureQuality stops copying quantiserPerMacroblock. The header comment now says that a macroblock which changes the quantiser is not seen, and that the picture must be 4:2:0 of an even size.

libmpeg2 does not report missing slices the way libavcodec logs concealment. So the header scan also tracks which macroblock rows of the first picture, when it is coded as a frame, start a slice, and it adds a line to decoderMessages when some row starts none, as in a cut stream. Without the vertical position extension, slice codes stop at 0xAF, so taller pictures need care. Field pictures skip the row check. The test should compare PSNR against the mpeg2dec command's decode and expect an even quantiser from 2 to 62. It would also be worth checking that a truncated stream produces a message.